A server that sends a download's body slowly but steadily, one byte every so often and each well within the per-step deadline, is not cut off when the whole body's own deadline passes. The downloader keeps waiting on a timer set for the later per-step expiry. When it finally does close, the log carries the generic "下载文件内容失败：" line, either alone or after the "传输过慢，已中断:" line. A trickling body should end near its transfer deadline, the download should fail, and the log should say only that the transfer was too slow, naming the file.

In InterData, setDeadline takes stepExpiry as the earlier of the step expiry and transferExpiry. If timerWaiting is already set, it returns without touching the timer. Each byte of a trickle re-arms the step deadline, which pulls stepExpiry forward to transferExpiry, but the wait started earlier stays pointed at the older, later expiry. onDeadline only compares against stepExpiry when the timer actually fires, so the cut-off slips by up to a whole step deadline. onDeadline also logs "传输过慢，已中断:" and closes the socket. The body read then fails, and its handler logs "下载文件内容失败：" as well.

My fix is to remember the expiry the timer waits for in timerExpiry. An equal or later stepExpiry still just waits for the timer, but an earlier one moves it. Moving it means a fresh async_wait while the old one is still queued, so I tag each wait with a counter, timerWaits, and onDeadline ignores any handler whose tag is no longer current. Otherwise a stale wait would clear timerWaiting and act on the new expiry. I could cancel and re-arm on every byte instead, but most re-arms push the expiry later, and those can keep waiting for the timer. For the log, onDeadline only records transferOverdue. The body's error handler then writes either the too-slow line or the generic one, so each failure produces exactly one message.

The test needs a Trickle stall case. The server answers the header with "bytes 0-99/100" and no body, then writes one "x" every 50 ms, up to 100 times, stopping once a write fails. So no single gap comes near any deadline, but the whole body takes far longer than kShort. The downloader keeps kDefaultStepDeadline as its step deadline and gets setTransferDeadline(kShort, 1000), so only the transfer deadline can end it. A new transferDeadline field on StallCase selects this setup. The case expects download to return false and the log to read "传输过慢，已中断: f.bin", with the same waited-time check as the other cases.